The drop test for links and replaced files does not reliably model a file being swapped out. When the old song is renamed over and freed, the filesystem may hand its identity to the new file, so a replacement can go unnoticed, depending on the filesystem. The test should also cover a replacement on every open attempt, not only the first. Every replacement must stay detectable, so the listed results are the same on any filesystem.

Right now the `OnCall` hook swaps `song.mp3` only on the first `kOpenRead` (when `looks` is 1 and `replaced` is positive). In the two-replacement case it swaps again on the second `kIdentifyFile`. Each swap renames a freshly written `next.mp3` over the path, which drops the last name of the old file. The filesystem is then free to reuse that identity for the next file it creates. So the identity the code under test records can match the replacement, and what the test says is a changed file can look unchanged. The drop code probably identifies the file again and retries the open once it sees a mismatch. For that reason I want the swap to happen on every open while `looks <= c.replaced`, and in the last case one more time on the third identify after the read.

To stop identities being reused, I hard-link each outgoing file to `kept1`, `kept2` and so on before the rename, using a counter that runs across the whole loop so names never clash. That is simpler and more portable than checking inode numbers in the test. I reword the comment on `replaced` to match. The expectations stay as they are: one replacement still ends listed as `song.mp3` and cached, two end with nothing listed and not cached. Those results now hold no matter how the filesystem hands out identities.